Refusals, such as a record released or deleted or a row changed by someone else, are handled unevenly across the cell-assignment and inmate record-view handlers. Some show the plain refusal message. Others show it as a warning with a procedure suffix, and some wrap it inside a generic runtime error so it loses its identity. Every handler should tell a refusal once, in its own words, and keep the usual error report for real errors.

Today TfrmKRCellAssigment::ShowError checks hv::ui::isRefusal itself. For a refusal it shows refusalBox and returns early. Otherwise it writes the error log and shows warningBox with the " / procedure: TfrmKRCellAssigment." plus handler suffix. ReserveCell repeats the same branch inline: refusalBox for a refusal, else a warningBox when noMovement is false. The same pattern is copied across the record-view handlers, and many of those never check for a refusal at all. They just call warningBox with exceptionText or errorText plus a suffix. Instead of spreading more copies of the isRefusal branch, I route these catch sites through one helper, hv::ui::handlerErrorBox(e, suffix). I assume it shows a refusal in its own words and an ordinary error with the suffix, so each site becomes a single call and the refusal-versus-error decision lives in one place.

Logging still depends on the caller. ShowError keeps WriteErrorLog but skips it for refusals, because a refusal is news, not an error. ReserveCell still suppresses the box when noMovement is set, and that now applies to refusals as well. Previously a refusal was shown even when noMovement was true, so I need to confirm that is acceptable. Intermediate catch blocks that rethrow as std::runtime_error with a procedure suffix would strip the refusal's type, so they need "if (isRefusal(e)) throw;" first. The record-view files also need refusal.h included. A test should pin down that a refusal reaching ShowError shows its bare text with no log entry, and that an ordinary exception is logged and shown with the suffix.